The soak test of the flashing thread is built on the old worker-host interface and the old write thread. Those have been replaced by an event-sink model with flash runs. The test must be brought over so it still builds and still checks a thousand mixed runs. It must keep reading the image file afresh for each run, as the window does in file mode.

Today the soak test's file host overrides LoadFirmware(blocks, version). It re-reads Path into Image and then defers to the base class to parse. The after-run callback receives a TWriteThread&. The shared reliability kit now derives TReliabilityHost from TEventSink. Image loading there goes through a virtual LoadImage() that returns a shared TFlashImage, and RunCases hands callbacks a TFlashRun&. So the test no longer compiles against the kit.

The smallest faithful port keeps the same shape. The file host overrides LoadImage() instead, still reading the file before each load, so a run picks up whatever bytes are on disk at that moment. It then calls the base LoadImage(), which parses Image and emits check failures as serial-0 lines. The after lambda's last parameter becomes TFlashRun&. Nothing else in the test's checks needs to change: they use TakeLines and the device serial, and the kit still provides those. Running the soak test should confirm the outcomes and the leftover-free end state are unchanged.